When a URL's host is an IPvFuture literal, such as a bracketed address starting with "v1.", parsing drops the brackets from the host. Putting the URL back together then gives a wrong address. IPv6 hosts already keep their brackets, and IPvFuture hosts should do the same.

In parseURLComponents the host comes from uri.hostText through rangeText. The brackets are then put back only if hostData.ip6 is set and hostData.ipFuture.first is null. The parser probably leaves the brackets out of hostText for every IP literal. For an IPvFuture host, ipFuture.first is not null, so the condition fails and the host comes back bare. Any later code that joins the components into a URL then writes an address that no longer reads as an IP literal.

The fix I want is to treat both kinds of literal the same: wrap the host in brackets when either ip6 or ipFuture.first is set. Plain IPv4 hosts and registered names still take neither branch. An empty host still fails the components.host check, so it is never wrapped. I'll update the comment to name both forms. Tests should cover an IPvFuture host, an IPv6 host, an IPv4 host and a name host, and check that only the two literal forms keep their brackets and that a round-trip gives back the same URL.